Writing a new installer image is not durable today. The new file is renamed over the old one without its data ever being forced to disk, and the rename itself is never made durable either. After a power loss or crash soon after an update, the installer can come back empty, truncated, or as the old name. Replacing the installer should leave either the complete old image or the complete new one, and it should report an error if that cannot be guaranteed.

Right now close_installer chmods the temporary stream, fflushes it, checks ferror, and fcloses it. Then create_installer commits the temporary under installer_name and returns 0. fflush only moves the data into the kernel, so the rename can reach disk before the file contents do. That ordering is exactly what produces a zero-length or partial installer after a crash. So in close_installer I'll fsync the descriptor after the fflush succeeds and before fclose, and report a failure as "Cannot write" like the other checks there. That puts the data on disk before commit renames it.

The rename lives in the parent directory's entry, so after a successful commit I also need to fsync that directory. I'll derive it from installer_name by hand rather than with dirname, which may modify its argument. No slash means ".", a slash at position 0 means "/", and anything else is the prefix before the last slash. I'll copy that with strndup into a heap_string and report if the allocation fails. I'll open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in file_descriptor so it gets closed. Some file systems can't fsync a directory and return EINVAL, so I'll treat that as success. Tests should cover bare, relative and root-level names, and should check that an open or fsync failure makes create_installer return nonzero.